Opening a data-folder table has several problems. If a declaration table is missing, it is silently recreated empty, and the next save drops every taxpayer's rows it held. Index checks and builds are scattered, and a terminal that finds the table briefly held by another either fails or shows its own alert. Every start complains when the optional help texts are absent. Restructuring a table loses fields whose type changed, and it copies damaged records with guessed values.

Wanted: lost tables are reported, never replaced. Openings wait briefly and report errors to the caller. Restructuring converts fields where it can and stops at damaged records.

Right now ABREARQ calls CRIA whenever the .DBF is absent. For the declaration tables (numbers 1 to 20 kept in the data folder), that is dangerous. A folder that has the register (table 9) but has lost one of its tables gets a fresh empty table, and later saves write each taxpayer back without that data. I want a gate in front of CRIA, something like create_missing, that only creates tables when no declarations exist yet. It refuses with NotFound when the register is present. It also refuses when the register itself is missing while another declaration table exists and either cannot be opened or has records. When it does create the register, it creates the missing siblings with it, so a data folder always has the full set. Non-declaration tables still go straight to CRIA. The folder-table opener elsewhere should use the same gate with show=false.

Index handling is the second problem. ABREARQ first tries NETUSE exclusively to re-add existing orders as a staleness check. It then opens shared via NETUSE with 10 seconds of retries, and open_index reopens exclusively to pack before building the first missing index. WorkArea is gaining open_indexed, which takes the whole list of orders and does the exclusive check, pack and build in one place. So I'll build an OrderSpec list from key1, key2 and key3, stopping at the first empty key. The options are rebuild from REFAZ_IND, pack_first, cpf_key for declaration tables, and a building callback that drives host_.progress and progress_close. That callback keeps the existing "Criando o indice" text truncated to 79 characters. Busy on a shared open is retried every half second, up to a 10-unit budget, until esc_waiting. An exclusive request fails at once. After that, reopen and open_index are no longer needed.

Errors need a code and must not pop up an alert on their own. fail gains a DbfCode and stores it in last_code_, and NETUSE goes through it. ABREARQ now fails silently when the opening itself fails, so its callers have to show last_error() and last_code() themselves. I still need to go through each caller to check that nothing previously relied on the alert from the pack or index path.

In ABERTURA, a shared table whose catalogue entry needs_memo (the help texts) is skipped when it fails to open, instead of going through the missing-table checks. Without those texts there is simply no help to show.

CORRIGE only matched fields whose type was identical, so any field whose type changed was dropped. I'll match fields by name, requiring only that both sides agree on being memo or not. Non-memo values go through carry_field from field_convert, using the old field definition and raw bytes, so conversions stay defined in one place. Before copying each record, old.damage() (with set_cpf_key(true) so CPF keys are checked) stops the run with a Damaged status and damage_message. The table stays untouched until it is repaired. Field errors get the file name and record number appended so they can be traced.

Tests should cover the following. A folder with the register but without table 3 refuses with NotFound and creates nothing. A folder without the register but with a non-empty table 5 refuses. A folder with only empty tables, or none at all, gets the register plus every missing sibling. A shared open against a briefly exclusive holder succeeds after waiting, and an exclusive one fails with Busy. A missing help table produces no complaint. CORRIGE converts a field whose type changed, and it aborts on a damaged record, leaving the original table intact.